Value lookups in the registry cost more than they should. Every name comparison inside a key's value map case-folds both names, four characters at a time, at each step of the tree search. The stored side is already folded when it is inserted, so that work is repeated for nothing. This matters because devices write hundreds of values with long shared prefixes (such as "MonitorGain") at every start. I want GetValue, DeleteValue and the write path to do less work per lookup. They must stay case-insensitive, keep the last-written spelling, keep the same map order, and not allocate on the lookup path.

Today each key's `values` map is keyed by the folded form of the name, and `FoldedLess` is its comparator. `FoldedLess` calls `LessByWords<true>`, which builds a `FoldedWord` for each four-character chunk of both operands, and `Fold`s each remaining character. Lookups in `ValueOf`, `DeleteValue` and `GetValue` pass the raw caller name to the transparent comparator, so folding the probe is part of the comparison. The stored keys are already folded by `FoldInto`, yet they get folded again in every comparison. With long shared prefixes, most of each comparison is spent on that folding.

I'll fold the probe name once per lookup instead. The map then only needs a plain ordinal comparison. `LessByWords` loses its template parameter and `FoldedWord` goes away. The comparator becomes `FoldedNameLess`, named for what it expects: both sides already folded. The map order stays the same as long as `Fold` is idempotent. In that case, comparing `Fold(x)` with `Fold(y)` for already-folded x and y is the same as comparing x with y. I should confirm that `Fold` really has this property before relying on it.

I don't want a temporary string per lookup, because the code is careful about allocations (it sweeps the heap for leaks). So I'll add a member buffer, `foldedName_`, reserved to `kPathRoom` in the constructor like `cleanPath_` and `foldedPath_`. `FoldName` runs `FoldInto` into that buffer and returns a view of it. Since `FoldName` is const and writes the buffer, `foldedName_` has to be declared mutable in the header. The header also needs the renamed comparator, still transparent so the map can be searched with a `std::u16string_view`, and the `ValueMap` alias updated to use it. Whether const readers can run concurrently on one registry probably needs a look. A shared mutable buffer is only correct if access is serialized.

The view returned by `FoldName` points into the buffer, so it is valid only until the next `FoldName` call. In `ValueOf` I take it once as `upper`. I use it for `lower_bound`, for the equality check, and as the source for the new key, either `folded.assign(upper)` on the allocating branch or `node.key().assign(upper)` for a spare node. That way the insert path does not fold the name a second time. Nothing between those uses calls `FoldName` again, as far as I can see in `ValueOf`. Names longer than `kPathRoom` still work but make the buffer grow once, which is acceptable.

`PathLess` already used the unfolded variant and now just calls `LessByWords`, so path ordering does not change. The spelling stored in `it->second.first` is still assigned from the caller's `name`, not from the folded view, so the last-written spelling is kept. Any other code that searched `values` with a raw, unfolded name would now silently miss. I need to check every other use of `values.find`, `lower_bound` and `equal_range` in the file and fold their arguments too.

Tests should pin down the following. Writing a value with one case and reading or deleting it with another still finds it. Rewriting with a different case updates the stored spelling without adding a second entry. Enumeration order of values is unchanged for mixed-case names. A lookup with a name within `kPathRoom` causes no heap allocation. A name longer than the reserve still resolves correctly.